Several front-end test files each carry their own identical copy of the fake disc builder. The builder adds the language files plus front-end data with seventeen square outlines. Some files also repeat the same page setup and teardown, and the same button-press helpers for driving a screen handler. When the disc contents or the page build order change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want this test scaffolding shared in one place, with the tests doing exactly what they do today.

Today each front-end test file defines Disc() inside an anonymous namespace. It is a function-local static iso::Tree built once: strings::AddLanguageFiles, then fedata::AddFrontEndData with seventeen identical outlines. The attract-race tests in this file pass Disc() to RunFrontEnd. The options and weekend test files go further and repeat a whole body of steps: reset texture memory, load Languages.txt, init fonts, load the texture pack, fe_BuildPages with a failure message, run the body, then release pages, free fonts and unload the pack. The weekend file also has its own Frame/Press helpers that feed g_FeButtons into g_ScreenHandler.

I'll move all of this into a shared FrontEndPages.h. It will hold FrontEndTestDisc() returning the same static tree, WithFrontEndPages(body, optional before-hook), and HandlerPress. The hook lets the weekend file keep calling wx_ProfilesForgetMachine before the setup, which is where its removed code called it. In this file only the disc is shared. The tests here drive Boot, fe_Run and fe_BuildPages themselves in their own order, and the flag test loads the texture pack on its own, so wrapping them in WithFrontEndPages would change their sequence. I'll keep them on RunFrontEnd and just swap Disc() for FrontEndTestDisc().

The shared disc still has to be one static tree per process, so repeated calls stay cheap and the contents stay identical: seventeen outlines of the same square. After the move, some includes and the vector usage in these files may no longer be needed, but that needs a look rather than blind removal. No new test is needed. The existing FrontEndRun, options and weekend tests should all pass unchanged, and that pins the behaviour down.